Under fault injection, a failed cuModuleUnload, cuStreamDestroy, cuEventDestroy or cuMemFree quietly marks its handle as orphaned. Injection elsewhere does not do this. An injected failure should leave the handle live and owned, so a retry or teardown handles it normally.

Today each of these four destroy-style entry points has its own hand-written injection block. When injected(d, entry) fires, it inserts the handle into d.orphans and returns CUDA_ERROR_UNKNOWN. Only cuMemFree undoes this: on a later successful free it erases the address from d.orphans. Modules, streams and events get no such cleanup, so a handle that is retried and destroyed can stay listed as orphaned. I will replace the four blocks with SIM_INJECTION_POINT(), the shared form. I expect it to return the injected error without touching d.orphans, but I still need to check its definition. Once nothing here inserts, the erase in cuMemFree goes too. Other code may still rely on d.orphans, so I need to look at that before dropping it.

A test should inject a failure on each of the four calls and then retry it. The retry should succeed and free the object. An injected failure that is never retried should leave the object counted as live, probably through whatever leak check exists. Separately, I am tidying sizesText into an explicit loop. It keeps the same "(a,b,c)" output.